Test code across the suite keeps hand-building BlockInfo structs to add or delete a single package block. It snprintf's or strcpy's the name and type, fills in size and data, and then calls g_pStuffVLT->AddData or Delete. The test support library already has this logic, but it is private to one translation unit. Other suites, such as the import and button-save tests, repeat it inline. I want the tests to have one shared, visible way to add or delete a block by id, type and name. Tests should then read as intent rather than struct plumbing, and fixes happen in one place.

In the support source, AddBytes sits in an anonymous namespace next to Info and LoadBytes. It builds a BlockInfo through Info(type, name, mode) and sets size from the vector. It then appends a terminating zero, points data at the buffer and returns AddData's answer. Deletion has no helper at all. PackageBuilder::Delete and DamageFirstPayload each build a BlockInfo with Info and call g_pStuffVLT->Delete themselves. Test files outside this unit cannot see AddBytes. So the import test's abandoned-stage case and the button-save test fill BlockInfo fields by hand with snprintf or strcpy.

The cause is simply visibility plus a missing counterpart. My fix is to move the add helper out of the anonymous namespace under the name AddBlock, and to add DeleteBlock beside it. DeleteBlock takes id, type and name and returns Delete's answer unchanged. Both get declared in the support header in the package section, with mode defaulting to stored, as PackageTest::Put's callers expect. I keep Info and LoadBytes private, because callers need only the operations and not the struct. The helpers return the raw int rather than asserting. Callers check different things: the builder expects exactly 1, DamageFirstPayload uses ASSERT_EQ against 1, and the import test only checks non-zero with EXPECT_NE. Baking an assertion into the helper would force one policy on all of them.

A name fits better than exposing AddBytes as it is. Put, Raw and the others already speak of blocks, and AddBlock/DeleteBlock pair naturally. I have to keep the byte vector taken by value. The helper pushes a trailing zero before handing the pointer to AddData while size stays at the original length. Callers such as Raw pass a const reference, and that must not be mutated. DeleteBlock uses Info's default mode, which matches what the old inline deletions did.

Then the callers move over. PackageTest::Put forwards to AddBlock and PackageBuilder::Raw calls AddBlock. PackageBuilder::Delete shrinks to an EXPECT_EQ on DeleteBlock. DamageFirstPayload's pad-and-delete dance uses both helpers. In the import test, the abandoned stage's inline structs become testsupport::AddBlock(id, "FILE", "new", {7}) and DeleteBlock(id, "FILE", "keep"). The button-save test's deleted state image uses DeleteBlock on "TILB2"/"del_o". The import test is also being tidied to use the shared Listing helper for directory contents. That is a separate cleanup running alongside this one.

There is no new behaviour to pin down; this is a refactor of test helpers. The existing tests are the check. Put/Get round trips, the builder's Delete expecting 1 and DamageFirstPayload all still need to pass. So does the abandoned-stage test, which leaves the target byte-identical and still finds "keep" after a clean commit. The deleted state image still needs to yield -4 from Save. If something breaks, the most likely cause is the header default or the by-value vector, so those are what I check first.